When the server sends a buffered curve for a plot widget, the display client waits on the connection until the whole block of points has arrived. This happens for the oversized blocks it throws away as well. While it waits, the window does not respond, and a slow or stalled server can freeze it. The client should instead take the points as they arrive and apply the curve once the block is complete. The server's command lines and block layout must stay as they are. The block must still be consumed in full even when there is no plot to receive it, so that its bytes are never read as command lines.

Today `bufferedCurveData` reads the block straight from `ctx.s` with `tcp_rec_binary`. It asks for `n * 16` bytes in one call, and for `n` above `maxPlotPoints` it reads in chunks of a 64 KiB scratch buffer and drops them. Only after the read returns does it decode the big-endian doubles into x and y and call `setCurveData`. Every one of those reads blocks the thread that runs the interpreter. That is the cause of the freeze, and it matches the drawing and GL paths, which also read on their own.

The interpreter is becoming the bottom consumer of a stack of streams on the connection. A command that announces data pushes a consumer through `startStream`, so I want the curve to work the same way rather than keep a private blocking reader. Polling the socket inside this function would only move the wait somewhere else. I split the work in two. `applyCurveBlock` checks the size and decodes a finished block, and it keeps the existing decoding loop. `bufferedCurveData` now only starts an `otBlockReader` for `16LL * n` bytes. Its part callback appends each piece to a shared vector, reserved for the full size, which `maxPlotPoints` bounds. Its done callback applies the curve.

Because the block now finishes after the call returns, the function can no longer report a late failure through its return value. The plot may be deleted while its points are still arriving, and so may the interpreter. I therefore hold both in `QPointer`s and capture the widget id. If the plot is gone when the block completes, `applyCurveBlock` sees null and the done callback refuses with "qpwSetBufferedCurveData: refused for widget %d". If the interpreter is gone, or the stream did not complete, nothing happens. When there is no plot at call time, I still take the block, but the line is refused at once through the return value, so the done callback skips its own refusal. A stream that cannot start, because there is no connection or it is closed, returns -1.

For oversized requests I push a reader with no callbacks that simply discards `16LL * n` bytes. When `widgetCommand` finds no widget, it still calls the command with a null widget and ignores the result, and that path keeps working because the reader is started before the widget is checked. The `dataReads_` counter goes away with this change. Callers that used `dataReads()` to correct their count of waiting lines probably need a look. I should also check how `otBlockReader` treats a length of zero, since `n == 0` is still accepted and should end up as an empty curve.

The other pieces belong to the same move and land alongside it. The interpreter gains `startStream`, `refuse` becomes public, and draw and GL blocks also become streams. This file only needs the new includes for `<memory>`, `QPointer`, the interpreter header and the streams header.

A test should feed a curve block in several small pieces. It should check that the curve is unchanged until the last byte arrives and then holds exactly the sent points, and that the next line is read as a command. It should check that an oversized block is consumed and dropped with the command refused. It should check that a block for a missing widget is consumed without being taken for lines. Finally, it should delete the plot mid-block and check that a refusal is counted and nothing crashes.